Replace all on a large result set runs on the user-interface thread to the end with only a wait cursor. On thousands of rows the window freezes, shows no progress and cannot be stopped. A replace all that runs longer than a short while should show a progress dialog with a Cancel button. Cancel should stop the work between two slices. Everything replaced up to that point should stay and undo as one step. No "all replaced" message should follow. Short replaces should look exactly as they do today, with no dialog flashing up.

Today the fAll branch of CVantorSheetCtrl::ReplaceString is one tight loop. It calls q->ReplaceString with the search text and then with an empty text, which means "go on with the same search". It keeps going until a call fails or code comes back as zero or less. All of this sits inside one BeginUndoRecord/EndUndoRecord bracket, so the whole replace undoes as one step. Nothing in the loop lets the message loop run and nothing lets it stop early. That is the freeze.

I want to keep the work on the UI thread rather than move it to a worker. The result set and the undo bracket are touched only from here, and threading them would be a far larger change. So I make the loop resumable. I wrap it in a runFor lambda that stops in three cases: the search ends, a time budget runs out, or a maximum count of replacements is reached. It checks the clock only every 64 replacements to keep the overhead low. It returns whether the search finished. It carries the state it needs from call to call: the emptied text, row/col, and the replaced and finished flags. The display side lives behind a seam, a ProgressDialog interface installed with SetProgressDialog and held in a static pointer, like the other seams. The control stays free of Qt, and a test can script the dialog.

The flow has three stages. First I run for the dialog's Delay() with no limit on count. If that finishes, nothing is shown and the outcome is the same as today. If it does not finish, the dialog's Run drives slices of 50 ms or at most 1024 replacements, so Cancel is answered quickly. Each slice sets a fraction of the work done. If there is no dialog, the first call gets a budget of a year. I use that instead of a max duration so that now() + budget cannot overflow. The while loop after Run covers a dialog that returns true before the work is actually done. For the fraction I add SearchedFraction. It turns the start and current cell into linear indices over the limits block, row-major when fDirection is set and column-major otherwise. It wraps negative differences by the block size, because the search may start mid-block and go around. It clamps the result to 0..1 and guards against an empty block.

On cancel, code becomes 0 and the function returns kReplaceCancelled (-10). The caller should then report nothing. The caller probably also needs a look so that it treats -10 as silent. EndUndoRecord still runs, so a partial replace undoes as one step together with the rest. SetCurrentPos, the repaint of the changed rows and the caret update run as before, so the partial replacements show on screen.

The header gains the interface, the constant and the caption and text strings "置換" and "データを置換中です...". A Qt implementation is probably needed, and the bench that only allowed no modal at all now has to allow a QProgressDialog.

The test should use a scripted dialog with zero delay over 3000 rows. When it never cancels, the result is 1, every row is replaced, the fractions are non-decreasing and stay within 0..1, and the caption and text are passed through. When it cancels before the second step, the result is kReplaceCancelled, only one step ran, some rows but not all are replaced, the last row is untouched, and no messages appear. In both cases a single Undo restores every row.